When the GUI thread stalls, the recorder's 30-second ring keeps the sound, but the whole backlog then reaches the background file writer at once. Its queue is only five seconds long, so it drops frames that were never lost at capture. The writer should absorb any backlog the ring can hold. Any drops it still makes should be reported as gaps with their time in the recording, the same way capture gaps are reported.

Right now kBackgroundSeconds is 5, which means WriteFile drops frames once background encoding is more than five seconds behind. The recorder's ring holds 30 seconds. A stall the ring survives can therefore still lose up to about 25 seconds in the writer. I am raising the limit to 40 seconds, which is longer than the ring, instead of making the writer block. Blocking would bring the stall back onto the GUI thread. For the rare drops that still happen, the session should count them and report them as gaps with a time. ClockMsAt, writerGap and the counters cover that. The capture-gap messages also gain an "at m:ss.cc" position so the two kinds of gap read alike.

The background-writing test sizes its input so that nothing is dropped however slowly the encoder runs. Its comment also named the old five-second figure. With the larger queue, the test can use about twelve seconds of stereo noise. It still needs to be "not a whole number of blocks", so I keep the +17. It should still show that in-place, asked and background writing produce the same file and lengths.